Stepping the emulator a fixed number of frames from the test runner is unreliable. Sometimes `run_frames(n)` returns before the emulation thread has actually run and paused. Sometimes a paused console re-showing its last frame is counted as a new one. The frame count and the captured screen then drift from what a test expects. The frame counter is also read and written from two threads without synchronisation. `run_frames(n)` should advance exactly n rendered frames and return only once the thread is idle again, with `frames_run()` and `frame()` matching that state.

Today `on_present` runs on the emulation thread and decides whether a call is an idle re-present by looking at `NES_PAUSE`. That is a guess. `run_frames` clears `NES_PAUSE` and `NES_PAUSED` from the main thread, so an idle pass already under way can present after the clear and get counted as a real frame. In the other direction, the thread can set `NES_PAUSED` for the previous idle period just after the main thread cleared it. `run_frames` then sees a stale acknowledgement and returns before the new frames exist. On top of that, `frames_` is a plain int that both threads touch.

I don't want to infer rendering from flags at all. The host `present` callback will carry a `rendered` argument: 1 for a new frame, 0 when a paused console shows the last one again. `on_present` can then simply ignore non-rendered calls. The core that calls `present` must supply this value, and every other host implementing the callback needs the new signature. That still needs a look across the project.

`frames_` becomes `std::atomic<int>`. On reaching the target, `on_present` copies the pixels first and only then stores the new count, so a main thread that observes the count also sees `frame_` filled. In the same step it sets `NES_PAUSE` and clears any leftover `NES_PAUSED` with one compare-exchange on the emulation thread itself. Any acknowledgement seen afterwards is then new. `run_frames` waits for both `frames_ >= target_` and `NES_PAUSED`. Neither condition alone is enough.

A test should call `run_frames` repeatedly with small n, including 1. It should check that `frames_run()` grows by exactly n each time, that scripted input lands on its stated frame, and that the captured frame belongs to the target frame.